When `corvane trace` gets a unit, event or build filter that no description knows, the user gets no usage error and no list of valid names. It should exit with the usage code and list the valid names. The help should also say what unreadable-input cases mean.

RunTrace maps each TraceReadOutcome to an exit code. Decoded maps to ExitClean and Mismatch to ExitAudioLost. Unreadable and Damaged fall through to the later handling. The reader cannot tell a filter naming an unknown unit, event or build apart from those outcomes. So a typo such as `--unit bogus` is not reported as a usage mistake. I'm adding a BadFilter outcome to the enum and mapping it to ExitUsage here and in the standalone tool's main. The reader prints the valid names. I use a separate outcome rather than folding this into Mismatch or Unreadable, because those describe the data, and this is the user's mistake.

The help text needs the same update. Exit 2 now also covers an unknown unit, event or build, with the valid names listed. Exit 3 should name a folder, a device, or a non-trace file. Tests should check each filter case: an unknown unit, an unknown event name, an unknown event number and an unknown build. Each needs exit 2 and the list of names. Tests should also check that a folder, /dev/zero and a text file give exit 3 without a terminate.